The form tests leave two behaviours unpinned. Font sizes with several decimals, such as 12.34567 or 100.0625, should appear unrounded in the size box, while the slider shows the whole number. In mode JW, a negative scale entry in the "hs" line only mirrors the outline and must not be warned about. Only a scale of 0, written either as "0" or "-0", collapses every point.

ChosenSizeShowsInSizeBoxAndSlider covers 72, 10.5, 200 (the box shows "200" and the slider stops at 144) and 24. None of these shows whether the box keeps a long fraction or cuts it. I am adding 12.34567f, expected as "12.34567" with slider 12, and 100.0625f, expected as "100.0625" with slider 100. 12.34567 has no exact float form, so the box has to print the shortest text that reads back as the chosen value. A fixed precision would show binary noise or drop digits. 100.0625 is exact in binary and needs four decimal places. In both cases the slider takes the integer part, below its cap.

In OkInModeJwWarnsWhenEveryPointLandsOnTheBasePoint, the only scale cases are a usable positive scale and the missing-line cases. A check written as "scale <= 0" would wrongly warn on a mirrored outline. A check on the text would miss "-0". I add a negative scale and a tiny negative scale (-1e-9), both expecting no warning, since anything other than zero keeps the points apart. I also add "-0", expecting the "chose a scale entry of 0" cause. A numeric comparison with zero probably covers both signed zeros, but the scale check in the form's OK handler still needs a look to confirm how it compares.